The obstacle table in the game is a fixed array of 401 slots that is indexed from 1, with slot 0 never used, plus a separate live count that has to be kept in step with it by hand. Every caller has to remember the off-by-one, and tests, the fuzzer and the run setup all poke at the count directly. Please turn the table into an ordinary zero-based sequence of live rows, keeping the cap of 400 and the in-order removal behaviour. Games with the same seed and the same keys must still play out identically.

Today ObstacleTable holds a std::array of kMaxObstacles + 1 Obstacle slots plus an int ObstacleCount. Append refuses once the count reaches kMaxObstacles and otherwise writes to Obstacles[++ObstacleCount]. Remove(int i) shifts every later slot down by one and decrements the count. MoveObstacles walks from i = 1 while i is at least 1 and at most the count. The data works, but the representation leaks everywhere: row 0 is dead space, and the count and the slots are two things that can disagree. Tests clear the table by writing ObstacleCount = 0, and they read rows as Obstacles[1] and Obstacles[2]. The fuzzer has to check that the count is not negative.

I plan to replace both members with a single std::vector<Obstacle> named rows. The size is then the count, and it cannot go negative or drift out of step. I could keep the array and only rebase the indices to zero, but a separate count would remain to keep in sync. The vector makes "clear the table" a plain clear(), and it gives Remove a direct erase. Append keeps the 400-row cap by checking rows.size() against size_t(kMaxObstacles). It also reserves kMaxObstacles on the first call, so the storage does not reallocate during play. That matters because MoveObstacles holds an Obstacle& to the current row while it works.

Remove keeps its semantics: the later rows close up in order. That matters because MoveObstacles relies on the next row sliding into the current index when a row leaves, so the next row is processed in the same frame. The loop becomes i = 0 while i < rows.size(). The old lower-bound check (i >= 1) goes away because a size_t cannot go below zero. I still need to look at the rest of the loop body. Any place that decrements or sets i relative to 1 has to be re-based, and the removal path must not advance i after an erase. The index type changes to size_t throughout, and erase takes an iterator built from std::ptrdiff_t(i).

There are other callers to change. GameState::SetUp clears the table. The fuzzer check shrinks to rows.size() <= size_t(kMaxObstacles), since negativity is impossible now. The raster-scheme test casts the size to int before adding gamesOver to it. Every test that writes ObstacleCount = 0 to keep the way clear becomes rows.clear(). The loop that erases obstacles from the screen becomes a range-for over rows. The Obstacles tests move to zero-based indices: the removal test now expects rows[0] and rows[1] to be the survivors, and the formation tests compare f.rows[i] directly instead of i + 1. The <array> include can go.

The behaviour must stay the same. The deterministic-seed test is the guard here. It compares the full row sequences of two runs with the same seed and expects a different sequence from another seed. Since vectors compare element by element, comparing rows directly is a looser check than the old whole-array comparison, which also included unused trailing slots.

The tests should pin down several things. The size after a move that removes a row must be 2u, with the survivors in their original order. A touch must stop processing, so the later row stays unmoved. Formation rows must land at the expected zero-based positions. Append must still refuse the 401st row. I should also confirm that an empty table makes MoveObstacles return false without touching anything.